When one query step fails while the tree view node file is being written, the error report ends the caller's busy hourglass as well. A failure should take back only its own step's busy level. The caller's busy section should stay on, and the other steps should still write their lines.

FillTreeViewNodeFileGroup opens a recordset and writes nodes inside a try block. On any exception it closes the recordset and calls reportError. The report probably drops one busy level of clsMouse. The group function never raised a level of its own, so the report takes the writer's level. When the writer in turn backs out, it ends the caller's busy section. I give the group function its own level: a const clsMouse, HourGlassOn(kTrue) at the start of the try, and HourGlassOff after rs.Close(). On failure, the report then removes exactly that level and nothing above it. Counting levels at each caller instead would spread the fix around and miss new callers.

In the existing failing-query test, I wrap each case in a busy section started by the test itself. After the write, I check that clsMouse::busyLevel() is still 1, then turn it off. That pins down that a failing step leaves the caller's level in place, while the written lines and the reported procedures stay as expected.